The FT232R simulation model can report each listed device's product description, but it gives no way to read the device's serial number. Code that tells several adapters apart by serial cannot be exercised against the model. It should return serials with the same failure and timing behaviour as descriptions.

Today Ft232rModel::Description returns a listed device's product string. It probably first checks injected failures through fail(), charges time with cost(), bounds-checks the index against listed_ and then copies into the caller's buffer. The serial number is another EEPROM string descriptor, so a serial query should behave the same way. That means the same injectable failure point under its own name ("SerialNumber"), the same descriptionNs cost, -1 for a bad index or a non-positive len, and -4 when an adapter device has gone away per adapterGone(). I'm mirroring Description instead of inventing a separate timing field, because reading either descriptor costs the same.

Edge cases are a short buffer and an empty serial. The copy is capped at len-1 so the terminating NUL always fits, and a serial that does not fit is truncated. The declaration has to go in the header. Ft232rDevice needs a serial field, probably set wherever devices are configured. The driver-facing wrapper probably needs to call this too, which needs a look. Tests should check truncation, the index bounds, len of zero, the adapter-gone code and injected failure.